The host can't reach the PSD and BMP map tools yet. Their sections in the export table are empty. Users need to merge two maps, reorder RGB channels in a map, and make BMP thumbnails from the host. On Windows they also need the general thumbnail call. The entry points to expose are mergeMapsPSD, swapRGBPSD, mergeMapsBMP, swapRGBBMP, CreateThumbnailBMP and CreateThumbnail. Each should refuse bad arguments instead of crashing.

Right now the export file has only comment headers under "PSD maps" and "BMP maps and thumbnails", and nothing sits under them. The workers already exist or are being finished. mergePSD and swapChannelsPSD are declared in the PSD header, and I expect mergeBMP, swapChannelsBMP, createBMPthumb and createThumb to have matching signatures, which I still need to confirm. The export list used by the exports test has to gain the same names, with CreateThumbnail under the BRINDLEX_WINDOWS guard so both lists agree per platform.

I'll follow the pattern the other exports use. Each entry point checks its host arguments up front and returns kRefused on a null path. It then wraps the worker in guard so exceptions become a return code. The merges need both text and mem1. The swaps pass value through hostcall::strictMode, which rejects modes it doesn't accept rather than truncating them. For the PSD swap, 0 leaves the map alone, and 1 to 3 pick the orders. The thumbnail calls take their size with hostcall::truncInt, because there a fractional value is harmless.

Tests should pin down several things. A null text or mem1 returns kRefused, and so does an invalid swap mode. Mode 0 leaves the file unchanged. A merge of PSDs whose image data starts at different offsets reports psd::kHeadersDiffer. A read-only target comes back as a write failure and the file is left untouched, which rewriteFile's CannotOpen path should provide. The exports test should see exactly the new names on each platform.